`mirvo-cli year-data` leaves out the major (Z) solar terms unless `--major` is passed. The data window lists them by default, so the command's plain output does not match what users see in the window. The major terms should appear by default. There should be a way to leave them out. `--major` should still be accepted so existing scripts keep working, and passing both the include and exclude choices should be a usage error. The help text needs to describe the new default.

Right now `Run` sets `options.majorTerms` from `args.has("major")`, so the major terms appear only on request. The usage text also presents `--major` and `--minor` as symmetric add-ons. The command's own description says it gives the dark moons and solar terms "as the data window lists them", and the window shows the Z terms by default, so the default is simply wrong. `--minor`, `--names` and `--jc` stay opt-in, because nothing says the window shows those by default.

I could make `--major` toggle or take a value. A separate `--no-major` flag fits the existing `Args` model better, since it only distinguishes flag options from value options. It also leaves `--major` as a harmless no-op, so old invocations still parse. I add "no-major" to the command's flag set next to "major". `majorTerms` becomes `!args.has("no-major")`. If both flags appear I throw a `UsageError` saying they exclude each other, rather than quietly letting one win. That check sits before the assignment and stays near the other option reads.

The usage line and its explanatory paragraph need rewriting. They should say that the major terms are listed by default, that `--no-major` drops them, that `--major` is still accepted, and that `--minor` adds the J terms and `--names` their names. Anything else that relies on the old default probably needs a look too, such as stored golden outputs for `year-data` without flags. Tests should cover four cases: plain `year-data` now includes the Z rows, `--no-major` omits them, `--major` gives the same output as no flag, and `--major --no-major` ends as a usage error with the exclusion message. The first three each compare output against the others.